The main window and its dialogs show strings that come from the user and from BKS.ini, such as headings, font names and characters. Today any label treats such a string as rich text whenever it looks like markup, so a value like "<b>山</b>" appears bold instead of exactly as typed. Every caption should show its text literally. Separately, the startup usage text in the kanji box should count as the program's own text, not as a list the user typed. The four combo boxes should share one common type, and the publisher and grade boxes should use the same light cyan background as the kanji box.

Right now `buildControls` creates a large number of `QLabel` captions and never sets their text format. They keep Qt's automatic detection, so any string that looks like markup is rendered as rich text. Several of these captions are later filled with values from the user or from BKS.ini, such as the font name in `Label2`, headings and single characters. A value with angle brackets would be drawn as formatting, or could even name a resource to load, instead of appearing as the characters the user wrote.

The simplest broad fix is to make plain text the rule for every label on the form. I don't want to chase each `setText` call site. So at the end of `buildControls`, once every control exists, I walk `findChildren<QLabel *>()` and set `Qt::PlainText` on each one. This also covers the `CaptionLabel` instances, if they derive from `QLabel`, which is worth a quick look. None of the captions here seem to rely on markup deliberately, but I should confirm that before relying on the blanket setting. The same rule is needed elsewhere: the font dialog's sample and caption, the preview's position label, and the message box in the platform services, since messages quote the user's list and file names.

The kanji box `Text1` is filled with the usage lines at the end of construction. Other code is about to tell the program's own texts (prompts, usage, help, hints) apart from the user's list through `m_ownText`, so that, for example, `Command1` stays disabled while the box holds only a prompt. For that to work from the start, I record the usage text as own text right after `setPlainText` by assigning `m_ownText = text1()`. That way the first state is already known to be the program's. This has to come after the text is set and use `text1()`, so the stored value matches exactly what the box reports, line endings included.

The combo boxes `Combo1` to `Combo4` become `ChoiceBox` instances, a shared subclass. Whatever behaviour the four need in common then lives in one place instead of being repeated at each creation site. I still need to check exactly what that class has to override. The calls already made on them, such as `setEditable`, `addItems` and `setEditText`, must keep working, so it should stay a `QComboBox` subclass. I also bring `Combo1` and `Combo2` under the light cyan background, the same as `Text1`, by running one loop over all three. `m_text1Background` remains `kLightCyan` as before, so the code that checks that colour before writing hints is unaffected.

One edge case is order. The loop over labels must run after every panel is built, including the design panel and its captions, or late labels would keep automatic detection. Putting it last in `buildControls` covers that. Labels created later, in dialogs, need their own setting, which is why those files change too.

Tests should pin this down. A message box given "<b>山</b>" should expose that exact string as its label text, not a bolded "山". A window label given markup should also show it literally. After startup, and after the grade prompt, the window should treat the box as holding its own text, so `Command1` is disabled until a real list loads.